When the program cannot start, for example because the arguments are wrong or there is no display, it prints why in the language asked for on the command line or, failing that, the system's language. A user who picked a different language in the settings still gets these messages in the system's language, which is inconsistent with the rest of the program and can be unreadable to them. Such start failures should use the settings' language when none was asked for. The help output should keep its current behaviour.

Today `printWithoutWindow` always calls `installAskedOrSystem`. It installs the language given on the command line, or else `Languages::forLocale(QLocale::system())`. That is fine for a help run, which should not touch the settings. But the same function prints the failure messages: usage to stderr when the arguments don't parse, and `NoDisplay` when there is no display. For those, the user's chosen language in the settings file is ignored.

I'll give `printWithoutWindow` a flag saying whether this is a failed start. When no language was asked and the start failed, it installs `Languages::chosen(ReaderIni::language(settingsFile()), QLocale::system())`, so a missing or unset language probably still falls back to the system locale. Otherwise it keeps calling `installAskedOrSystem`. I'm not putting the settings lookup inside `installAskedOrSystem`, because that helper is probably used on paths where reading settings is unwanted. Help must stay free of settings reads, and the header comment should say so.

At the call sites, the no-display failure passes true. The argument-error path passes `!argumentsRead && homeRead`. If the home location couldn't be read, `settingsFile()` probably can't be trusted, so that case falls back to asked-or-system. A successful help run passes false.

Tests should pin down four cases. With a language set in the settings and none asked, a bad argument and a missing display both print in the settings' language. An asked language still wins over the settings. `--help` prints in the system's language regardless of the settings. When the home isn't readable, a bad-argument message falls back to the system's language.